Commands in the main window are looked up by string name, for example "mnuToolsOptions" or "mnuEditConfirmCut". A misspelled name is only caught at run time, and the compiler cannot help list or check the commands. Commands should be referred to by a checked, strongly typed identifier instead, with the main window tests updated to match, so that mistakes in command names fail to compile.

The options-dialog test reaches menu actions through the fixture's Command helper, passing string literals such as "mnuToolsOptions" to trigger the dialog and "mnuEditConfirmCut" to read the checked state. If one of those strings drifts from the name the window registers, the lookup fails only when the test runs, probably as a null pointer rather than a clear message. Because the command set is fixed, I want a typed identifier, an enumeration scoped as CommandId, so Command takes CommandId::mnuToolsOptions and the compiler rejects a bad name.

I keep the enumerator names identical to the old strings. Then each call site only swaps the literal for the enumerator, and a search for the old name still finds every use. Changing the helper's signature, and probably the main window's own lookup behind it, breaks every remaining string caller at compile time, so other tests and window code that use command names have to be converted in the same pass. A string overload would keep things compiling, but it would bring back the runtime failure I am trying to remove. This test's assertions stay the same: cancel keeps ConfirmCut and the menu check unchanged, and OK flips the menu check. It keeps pinning down that behaviour, now through typed lookups.